The measurement table that decoders and tests share holds each sample as formatted text such as " 60", and every read parses that text back into a number. Tests fill and compare it through strings. It should hold numeric measurements instead, keeping the same decoding results and the same "no measurement" behaviour for empty slots.

Today the synthesis helper tabmesures builds a vector of 12802 QStrings, turning each sample into text with texte_nombre and leaving the rest as empty strings. EchantillonsTable and niveaux_table then call valeur_mesure on each entry to get back an int, with rounding and a clamp to 32767. That round trip through text is pointless, and it makes tests write " 60" or leave default-constructed strings to mean "nothing recorded". I am switching the table to optolink::Mesure, declared in liaison/nombres.h, which this header now has to include. The helper now fills the table with sans_mesure and copies the samples in. niveau replaces valeur_mesure, and the rule stays the same: an absent value gives 0, halves round to even (2.5 gives 2, 3.5 gives 4), and huge values saturate.

The header signature, decoder_binaire_rapide, EchantillonsTable and the tests that build tables all have to move to Mesure together. The test renamed to NiveauDesMesuresDeLaTable should pin down the 0, rounding and clamp cases. Comparing a received table against the stored one needs care. Two missing entries should count as equal, which is probably why a plain equality check is not enough and the test compares with mesuree. The bounds tests for reads past the end, empty tables and short tables should keep giving empty results.